End-to-end tests of the desktop app's self-update flow are slow and awkward to drive. The updater checks on its fixed schedule and gives up on a stalled download only after its usual window. A test build should be able to shorten the check interval and the stall window from the environment, while release builds keep their normal timings.

Right now `updater_environment` returns an `Environment` with only version, user agent and executable set, so `limits` keeps its defaults. The update pass in `setup` is started with no operations argument, so its interval is probably a built-in default. The build settings now carry `update_interval_seconds` and `low_speed_window_seconds`. These are filled from environment variables only when `VANTORINE_TEST_TIMINGS` is defined, and clamped to zero or more. So I build the environment as a local and set `limits.low_speed_window` only when the window is positive. I also add `update_operations()`, which sets `interval` the same way, and pass it to the pass. Zero means "keep the default". That matters because non-test builds leave both fields at their default, presumably zero, and must behave exactly as before.

A test should check two things. A positive value overrides each timing. Zero, negative or unset leaves the shell and updater defaults untouched.